The GL renderer's texture sharing treats two images as the same picture when their width, height and pixel hash match. If two different pictures happen to hash alike, the second one is drawn with the first one's texture. Sharing should only happen when the size and every byte of the pixels are equal. A hash collision must never decide on its own. There should be a test showing that colliding pictures keep texture objects of their own.

Today SharedTextures keys byContent on a Content made of width, height and hash, compared with a defaulted operator<=>. contentOf maps each holder back to that key. So Share returns an existing name whenever those three fields match, and the pixels are never looked at. A hash collision between different images, or between images whose bytes differ, silently gives one of them the wrong texture. The hash can only narrow the search, so the bytes have to settle it. I'm adding a string_view of the image's pixels to Content. Add keeps its own std::string copy, because the image may go away. The store becomes a multimap from hash to Shared, where each Shared holds the name, size, pixel copy and holders. heldBy maps each holder to its multimap iterator, which stays valid until that entry is erased. Share walks the equal range and requires the size and every byte to match. ContentOf probably needs to fill the new pixels field. That field's exact length, and how Release erases entries, still need checking in the source file.

For the test, I force every Content's hash to 7 so every picture collides. Then I check three things: blue with red's size does not share red's object, a 4×1 with red's bytes does not share the 2×2 one, and a byte-identical red does share name 1. Releases must also return 0 while a holder remains and the name once the last one lets go.